When an advice-selection case fails, the test name ends in a bare index like /7, so you have to count through the list of values to find which scores broke. I want both parameterised advice suites, the general levels and the cases on the bounds, to name each case by its scores, as the other parameterised suites in the project are starting to do.

The two INSTANTIATE_TEST_SUITE_P calls for the advice selector pass only their values, so googletest falls back to numbering the cases. With a dozen or more AdviceCase entries in each list, some of them nearly alike, such as the 1100/850 pairs or the negative-score cases, an index says almost nothing. Unlike the repetition or score-formula cases, AdviceCase carries no name field. Adding one would mean writing a label for every entry, and those labels could drift from the numbers. A name built from the printed case fits better, because the scores are the identity of each case. The shared CaseName.h header, which the other suites now include, should provide that through testing::PrintedCaseName, so here I only include it and pass it as the fourth argument to both instantiations.

The main edge case is the set of characters googletest accepts in a name: only letters, digits and underscores. The midnight cases carry -1 scores, so the minus sign has to be turned into something legal, and that needs a look in the helper. Names must also stay unique within each suite, so no two cases in a list may print the same way. googletest fails at startup on a duplicate name, so a listing of the tests is enough to check both the names and that they are unique.